When a number's exponent "e" is followed by a non-ASCII character, operand reading takes only the first byte of that character. The rest is left behind as broken text. The whole character should belong to the operand, matching how other code already counts such characters as one.

Read_Operand_At gathers number characters. When the result ends in "e", it appends the next character unconditionally, since whatever follows an exponent belongs to the number. "Character" here means one byte. With UTF-8 input, a character such as 中 gets split: its lead byte joins the operand, and its continuation bytes become the start of whatever is read next. That is garbage both ways. The radix code is being changed to treat a character beyond ASCII as one position (two beyond U+FFFF), so the operand reader should treat it as one unit too.

The fix stays small. After taking the byte following "e", if it is a UTF-8 lead byte (0xC0 or above), I also take every following byte that matches the 10xxxxxx continuation pattern. I stop at the end of the text. A stray continuation byte, or an ASCII byte, is still taken alone as before. I don't validate the sequence length against the lead byte, because accepting trailing continuation bytes is enough to keep the character whole. A test should check that an input like "1e中" yields the full bytes of 中 in the operand, and that pos lands after them, including when the text ends right after a multi-byte character.